The yes/no show settings are stored as shorts with "...Off" names, where 0 means yes and 1 means no. Every reader has to remember that inversion. In the sound list editor that shows up as `WavSyncOff == 0` to tick the linked-WAV sync box, and as `1 ? 0 : 1` when writing it back. This is easy to get backwards. The settings should read as plain true/false yes/no values. The files, macros and menus must keep their existing 0-yes/1-no numbering, so saved shows and menu ticks behave exactly as before.

Right now the sound list editor's onLoad and onActivate tick linkedWavSyncCheck when `s.WavSyncOff == 0`. onLinkedWavSyncCheckClicked unticks the main window's wavSyncMenu entry at index `s.WavSyncOff`. It then calls `core::SetWavSyncOff` with 0 when the box is ticked and 1 otherwise, and ticks the menu entry at the new index. That works only because the stored short happens to double as the menu index. The settings struct is moving to a bool `WavSync` defaulting to true, with the setter becoming `SetWavSync(bool)`, so this file has to follow.

For the checkbox I can pass `s.WavSync` straight through as 1 or 0. The menu index is the tricky part. The menu still uses 0 for yes and 1 for no, so indexing `wavSyncMenu` with the bool would tick the wrong entry. I'll go through `core::YesNoNumber`, which maps true to 0 and false to 1. That keeps the menu mapping in one place and avoids repeating another inline ternary. The setter gets the checkbox comparison `Value() == 1` directly. The untick, set and retick order stays as it is, and both menu steps stay inside TryStep guarded by `main`, so a missing main window still does nothing.

Other uses of the old `...Off` names elsewhere probably need the same conversion. The macro code and the file writers especially still need a look, since they must keep emitting 0 for yes. A test should check three things. A ticked box sets WavSync to true and ticks menu entry 0. An unticked box sets it to false and ticks entry 1. Loading with WavSync true ticks the checkbox.